Several tests poll a file under /proc/PID until some text shows up, and each one spells out the path building, the read and the substring check inline. This makes the tests noisy and easy to get subtly wrong. A shared helper in the test harness is wanted, so a test can wait for that text in one readable line. Alongside this, a few harness spots should read more plainly.

Today a test that waits for, say, a pending-signal mask in /proc/PID/status builds "/proc/" + pid + "/status" itself, then calls eventually with a lambda that runs read_file and find. The installation tests do the same against maps, and the session test against status. I'll add eventually_holds(pid, file, text) next to eventually and declare it in the header. It builds the path, then polls until find succeeds, using eventually's default tries so callers keep the same patience. I leave out a tries argument because the callers I'm converting use the default. Where a test polls two processes' maps in one condition, it can become two helper calls, probably with no loss. That's because the content only grows while the library stays loaded.

While I'm in the harness I'll tidy two things. temp_tree's constructor can initialise path_ in its member initialiser rather than assigning in the body. mkdtemp still rewrites the buffer in place afterwards, so path_ must stay a non-const std::string. In child, the cmdline readiness check does compare(0, size+1, ready + '\0') == 0, which reads more plainly as rfind(ready + '\0', 0) == 0. Both mean "starts with, NUL included", so argv0 must match exactly and not just share a prefix. The converted tests themselves are the check: they should still pass and still wait for the same text.